The dock's Options and Units views are built under the dock itself and only afterwards moved into their tab pages. A view that is already built and then moved to another parent has each of its widgets restyled, so startup does that styling work twice. Each view should be built directly in its final page, so it is styled only once. The tabs, their titles and order, the view signals, and the unit rows that show from the start should all stay as they are.

Right now the constructor creates the Options view as a child of the dock. It then calls page_for, which makes a bare QWidget page, gives it a zero-margin QVBoxLayout and adds the view to it. Adding the view reparents it, and only after that is the page added to the tabs. The Units view goes the same way, and its update_view() runs while it still sits under the dock. So both views are fully built in one parent and then moved into another. That move makes Qt restyle the whole widget tree one widget at a time, which is needless cost at start.

I'm reversing the order. A helper makes the page, puts it into the QTabWidget under its title straight away, and gives it the zero-margin layout. The view is then built with the page as its parent and added to the page's layout. Because the page is already in its tab when the view is made, the view never changes parent. I'm keeping the page wrapper and not putting the view directly into the tab. The comment explains why: the page can be held still without touching the view's own enabled state, which the script lock owns.

The tabs are still added in the order Hardware, Options, Units. The Options signals are connected after the view exists, as before. update_view() now runs once the Units view is inside its page. build_controller_panel() still comes last. A test should check the tab titles and their order, that each view's parent is its page, and that the unit rows are present without loading a workspace.